The log-to-message menu item and start-menu item 14 are disabled and do nothing. The dialog should open from both, and the action its user picks should follow once it closes. Tests need to cover this, and several test classes repeat the same teardown by hand.

Every test class that starts the program ends it the same way in its own cleanup slot. Each one closes formMain, waits with WaitServing(20), calls DestroyApplicationForms, then BridgeUninstall, and finally deletes its ScratchDir. Now the log-to-message window is being created and destroyed with the other application forms. That makes the shutdown order matter more, and copying it again into each class would invite drift. I'll move the sequence into a single inline helper in the shared test header, next to StartWithPanels, and have each cleanup call it. The helper takes the home pointer by reference and resets it to nullptr after deleting it. A stray second call then deletes a null pointer rather than the same folder twice.

The helper keeps the exact order the cleanups used. Forms have to go before the bridge is uninstalled and before the home folder disappears, because they may still touch files there. The menu test should pin down two cases. First, choosing item 14 and setting formStart->Choice from the injected LogToMessageDialog leads to the open-project-to-run file request. Second, a Choice of -1 asks nothing more.